The HTML generation dialog keeps its page background colour in a global variable declared extern in the dialog's header. All the dialog's other state already lives in the dialog's own state struct. The page colour should live there too, so the dialog's state sits in one place and is not a loose global other code can reach. It must still start as "no colour" and never be saved.

Right now `_htm_page_bg` is a namespace-scope `uint32_t` in `spinox`, initialised to `kNoColor` and declared extern in the header. Three places in this file read or write it. `Color()` returns a reference to it when a colour row has no settings member pointer. `TemplateRule` uses it to enable the page-background swatch only when a colour is set and the template option is off. `WritePage` passes it to `FillTableStruct`. Meanwhile `HtmlDialogState` already holds `gSwatchBrush`, the dialog's other private state. It looks like the shell reaches that struct as `Shell().htm`, since `Shell()` is already used here for settings and `_hwndHit`.

I'm moving the colour into `HtmlDialogState` with a default initialiser of `kNoColor`, dropping the extern and the definition, and reaching it through `Shell().htm` everywhere. `Color()` returns a `uint32_t&`, so the member must be a plain lvalue and the reference must stay valid. It does, as long as the shell object lives for the program's run. I'm keeping the member's name so the change is easy to read. The header comment needs updating too.

Other files may still use the global. I need to grep for `_htm_page_bg` across the project before removing it.

A test should check three things. The swatch starts disabled because the colour starts as "no colour". Picking a colour enables the swatch and passes the value to `WritePage`. The colour is never written to saved settings.